preisach-lab today offers only the curves, fit, history and forc commands. There is no command for reading measurement data on its own, so a user who just wants to load a file and check what the tool makes of it has to go through one of the other commands. Please add a read command to the tool. It should appear in --help, run like the other commands, and be listed by name in the message shown when the user types a word that is not a command.

The entry point keeps one argument struct per command inside Commands. Each command is registered on the CLI app through its add function, and run() unpacks the struct with a structured binding and dispatches to whichever command's chosen flag is set. If none is set it returns 2. The reading logic probably belongs in its own lab module next to curves_command and the others, with a ReadArguments struct plus addReadCommand and runRead, following the same pattern. That means this file only has to wire it in: include the header, add a read member to Commands, and extend run(). The binding in run() must name every member, so adding a field without adding read to the binding would stop it compiling. I'll add it there and dispatch last, after forc, so the order of the existing commands stays the same.

Registration goes after addForcCommand, before the loop that sets the units footer on every subcommand, so read gets that footer too. The isCommand check probably inspects the registered subcommands, in which case read is recognised automatically. The "is not a command" message, however, lists the names by hand, so I'll change it to "curves, fit, history, forc or read". Tests should check that "preisach-lab read" reaches runRead, that an unknown word prints the new list and exits with 2, and that read's help shows the units footer.